When a member report is asked for a route, agent or collector typed in a different case from the stored code, such as "SOWETO NORTH" or "soweto north" for "Soweto North", "cl3" for "Cl3", or "AG7" for "Ag7", the code is accepted but the report can come out empty with zero totals. That output looks like a real answer and is easy to trust. Codes should match regardless of case: the report should list that route's, collector's or agent's clients, show the stored code in its header, and total commission under the stored code.

The key lookups find a route, agent or collector without regard to case. The report bodies, though, compare each client's stored ROUTE, AGE_CODE or COL_CODE to the picker text as typed. A differently cased code therefore passes the lookup but selects no client. The header is built from the typed text too: routeHeader starts with "Route: " plus the value it was given, so the report would echo "SOWETO NORTH" back instead of the stored form. I fix this by taking the code as the file stores it once the key finds it, and using that stored code for both the header and the client comparison. The command-line entry point gets the same treatment, resolving each wanted code to its stored form before the report runs. The report functions themselves probably need the same resolution as well, because they can be called directly with pickers. Making every client comparison case-insensitive would be the other option, but it spreads the rule across every report and still leaves the header showing the typed text.

One case to keep apart: a code that is truly absent must still read as "there is no route X". A file that cannot be read is a different failure and must be reported as such, not presented as a missing code.

The test sets up one client on route "Soweto North" with agent "Ag7", collector "Cl3" and commission 25. It then runs the route list with "SOWETO NORTH", the collector list with "cl3", the new-policies-per-agent totals with "AG7", and the hamper list with "soweto north". It checks that exactly four documents come out, that the route and collector lists each hold one row, that their headers carry the stored code and name, that the agent total row reads Ag7 and 25.00, and that the hamper header carries the stored route and its description.